The command line can only write a process's T-s diagram, and only as SVG or PNG. For water/steam processes, users also want the h-s (Mollier) diagram, which is the usual way to read enthalpy changes. They want to be able to choose the h-s diagram on the command line, with its own h-axis limits and its s-axis limits. Users also want PDF output next to SVG and PNG, for reports. Gas processes stay T-s only. Option combinations that make no sense for the chosen diagram should be refused with a clear error, not silently ignored.

Today `writeDiagram` is a template shared by the steam and gas paths. If neither `svgPath` nor `pngPath` is set, it returns at once. Otherwise it builds `TsDiagramSettings` from the four `NumberOption`s returned by `ranges()` and checks them with `ui::rangesAccepted` only when something was given. It then draws through the passed function and hands the result to `writeOrThrow` twice, once with `ui::toSvg` and once with `ui::toPng`. That design assumes a single diagram kind and two formats. Adding a third format would mean a third `writeOrThrow` line, and the h-s diagram does not fit the T-s settings path at all.

For formats, I'd rather not keep calling one writer per format. I'll loop over a small table of option name, path and `ui::DiagramFormat`, and render each file through `ui::diagramFile`. The dialog moves to the same helper, so both places share one format switch. Each file is rendered in memory before `file::writeFileSafely` runs, so a failed save leaves any old file untouched. An empty render becomes an ArgumentError saying the diagram could not be drawn, rather than writing an empty file. A failed write still goes through `notWritten` with "--pdf FILE" or whichever option applies.

For the h-s diagram, the ranges work differently from T-s. The defaults come from the process through `ui::hsRangesFor`, and each given `--h-min`/`--h-max`/`--s-min`/`--s-max` replaces its part with `value_or`. The result must still ascend, checked by `ui::rangesAccepted` on `HsDiagramRanges`. I'll throw a specific ArgumentError naming those four flags. `ui::steamHsDiagram` also takes a `TsDiagramSettings` for the line switches, and on the command line those stay at their defaults. I'll rename the T-s helpers (`tsRanges`, `writeTsDiagram`) so the two axis sets don't get mixed up.

Edge cases come down to mismatched flags. With `--diagram hs`, `--t-min`/`--t-max` make no sense. Without it, `--h-min`/`--h-max` make no sense. Both cases should fail loudly. `--s-min`/`--s-max` belong to both diagrams. The early return moves into `anyFileAsked`, which now also looks at `pdfPath`. That means range checks still don't run when no file is asked for, same as before. `kind` defaults to "ts", so existing steam invocations behave as they did.

Other changes follow. `addDiagramOptions` gains a `steam` flag, so that `--diagram` (limited to "ts"/"hs" by `CLI::IsMember`) and `--h-min`/`--h-max` are registered only for water/steam commands. Every caller of `addDiagramOptions` needs updating to pass it, which I still have to go through. `--pdf` goes in for both. The help texts drop "T-s" where the option now applies to either diagram. The header's `DiagramOptions` gets `pdfPath`, `kind`, `hMin` and `hMax`, and its doc comments need updating.

Tests should pin these down:
- `--pdf` writes a non-empty file.
- `--diagram hs` writes a file, and works with no ranges given.
- `--h-min` larger than `--h-max` is refused with the ascend message.
- `--t-min` with `--diagram hs` is refused, and so is `--h-min` without it.
- Gas commands do not accept `--diagram`.
- An unwritable path for `--pdf` reports the `--pdf` option.